The server benchmark times copying the ledger file to the server and back. It prints those two figures with nothing to judge them against, and neither is counted among the goals shown at the end. If the copy to the server throws, the whole run is lost. Each copy figure should appear beside a floor measured in the same run. For the copy to the server, that floor is the server loading the same rows with its own COPY. For the copy back, it is the server reading every table. Both copies should also be counted as goals. If our copy fails, the failure should be reported and the other figures should still run.

Today `runAgainst` creates one database, `qandrel_bench`. It times `store::copyLedgerToEmptyServer` into that database and prints the time next to SQLite's time to read every table. It does the same for the copy back to a new file, next to `serverReadsEveryTableMs()`. Neither figure goes into `outcomes`, so the goal summary at the end never mentions the copies. Any exception from the copy to the server also ends the run before the query figures, because they need rows on the server. The SQLite read time is not a fair floor for our copy. It says nothing about what the server costs to ingest the rows.

The honest floor is the server loading the same rows by the fastest path it offers, which is COPY from stdin. I want that measured in the same run, from the same open file, into a second database `qandrel_bench_copy`. The store must create the tables, by opening the server with `openServer(location, true)`, so the layout matches what our copy builds. Then one transaction per load deletes whatever the store seeded, streams each table's rows, and checks `count(*)` against the number of rows sent. To leave the database as usable as ours, it also sets the serial sequences of 应收款 and 应付款 past the highest 编号. I believe those are the two tables with server-assigned numbers, but that is worth checking against the schema. I read rows straight from the `sqlite3*` handle with `sqlite3_step`. Going through the store's own statements would add the overhead I want the floor to exclude.

I considered timing the reference load only after ours, or only on failure. Running it first and always keeps the comparison in every run and gives a fallback for free. If `copyLedgerToEmptyServer` throws a `store::DbError`, I record it as a failed outcome with time 0 and print the message loudly. I then drop `qandrel_bench` and point `location` at the reference database, so every figure below still has rows to work on. On success I drop the reference database right away, so it does not sit on the server during the rest of the run. Because `location` can now change, it can no longer be const. `ownConnection` must also connect to `location.database` rather than the fixed name.

Encoding for COPY's text format needs care. NULL becomes `\N`. Integers are written as they are, and doubles are written with 17 significant digits so they survive the round trip. Text escapes backslash, tab, newline and carriage return. Blobs fall into the text branch. I think the ledger has none, but that needs a look. Each load is sent in pieces of about a megabyte, not one large buffer, so memory stays bounded. To `Libpq` I add a `copyIn` helper. It checks for `PGRES_COPY_IN`, fails on any put error, and drains every result after `PQputCopyEnd` so a rejected row surfaces as an error.

Creating and dropping databases now happens in three places for two names. So I move it into `createDatabase`, which drops first to clear leftovers from a killed run, and `dropDatabase`. The cleanup in `main` drops both, and its message speaks of databases in the plural. The header comment must name the second database, since the user needs permission to create it and might see it left behind.

To test this, run against the test server. Check that both copy outcomes appear with their floors and the goal "succeeds, timed", and that the row counts on the server match after either path. Make our copy throw on purpose, and confirm the run continues on the reference database, reports the failure, and still drops both databases at the end.